When qdtool runs on a server with no desktop session, for example to produce PDFs, Qt prints a warning about XDG_RUNTIME_DIR to standard error. The user did nothing wrong and cannot act on it. That one remark should go away. Every other warning and error must still appear.

StartGuiModule forces the offscreen platform when QT_QPA_PLATFORM is empty, because QPdfWriter draws text through the GUI module. It then builds a QGuiApplication with a fixed argv. On a headless machine, Qt's standard-paths code notices that XDG_RUNTIME_DIR is missing and emits a QtWarningMsg. The default handler prints it. Setting the environment variable ourselves would make a runtime directory look valid when it isn't, and picking a path just to silence a warning seems wrong. A logging-category filter is too coarse, because it could hide other messages too.

So I'll install a message handler before the application is constructed. It drops only warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to stderr through qFormatLogMessage, which keeps any QT_MESSAGE_PATTERN formatting. Matching on the prefix is brittle if Qt rewords the message, and I accept that risk. A test should check that this warning is suppressed and that other warnings and errors still reach stderr.